Several of the test sources no longer match the project's formatting rules. A number of lines in the web-server integration tests run past the column limit: the fixture-serving helper, the image download helper, the compressed-page loop and several assertions in the Lighttpd tests. Reviews and diffs are noisier, and a formatting check would flag these files. I want them brought back in line with the project's formatter settings, with purely cosmetic changes and no change to what any test does, so that later edits produce clean, minimal diffs.

The file holds integration tests that serve fixture pages through real web servers (the Apache and Lighttpd fixtures) and check how the program reads them. Some statements were written as single long lines. Examples are the `entryList` call building the pattern from `Numero`, the `Ecrire` of `heure.html` with `Faux_Ebay::Page_Heure` plus the padding, the call to `Gestion_Application::Telecharger_Image_Enchere`, the range-for over request paths, the `Verifier_Connexion_Internet` expectation, the `QFile::remove` assertion and the `Tete(...).contains("\r\nLocation: ...")` assertion. Each of these runs past the column limit the rest of the code keeps to.

No bug causes this. These lines were probably written or edited without running the formatter, or after its settings changed. The sibling test and benchmark sources show the same pattern: long `start`, `Obtenir`, `Lancer` and `SkipWithError` lines need wrapping, and a few earlier wraps and comment alignments no longer match what the formatter produces. Because of that I treat this as a formatter pass over the test tree, not hand edits to one file.

The simplest and most repeatable fix is to run the project's formatter on the affected files and keep its output, rather than wrapping lines by hand. Hand wrapping would give breaks the tool later rewrites again, and that churn is the thing I want to avoid. Where the formatter joins a line that now fits, or realigns trailing comments in a table, I accept that as well. In the other files some previously wrapped initializers and `mid(...)` expressions are broken at different points, so the result is not one-directional.

The edge cases are the places where a wrap could change meaning or readability. The range-for initializer list mixes `QByteArray(...)` literals with a concatenation `"/itm/..." + Numero.toLatin1()`. Splitting it across lines must not change the element types or the order of the paths. The chained `&&` of `Ecrire` calls in `Servir` has to keep its short-circuit order. The `EXPECT_TRUE(...) << hote` and `ASSERT_TRUE(...)` macros stay the same; only the break inside the parentheses moves. String literals such as the `Location` header text and the fixture paths are never split, because splitting a literal could quietly change the bytes compared.

Nothing outside these test sources needs to change. The helpers they call, like `Faux_Ebay`, `Gestion_Application`, `Etat_Application` and the server wrappers, keep their signatures, since only call sites are rewrapped. If the project has a format-check target or CI step, it should now pass for these files. Any other test files that still exceed the limit probably need the same pass, and that still needs a look.

For verification, no new test is needed because behaviour is unchanged. What matters is that the existing suites, Apache, Lighttpd, HttpClient, the fake eBay program tests and the benchmarks, build and behave exactly as before. Running the formatter again on the touched files should change nothing. A whitespace-insensitive comparison of each touched file against its current content should show no token changes.